The renderer's polygon record keeps its colour as a raw four-byte array and its host corners as a raw four-int array. Copying a record, flipping it, splitting a quadrangle into triangles and checking results in tests all need index loops or temporary wrappers, and the quadrangle-split tests convert corners and colours into std::array or std::vector just to compare them. I want the record to hold the colour and the corners as plain values that assign and compare as a whole. Behaviour must stay the same, including triangle corners after a flip.

Today BspPolygon stores `colour` as `uint8_t[4]` and `corners` as `int32_t[4]`, where d equals c for a triangle. CopyAttributes copies both with one loop over four entries. MakePolygon takes a `const uint8_t colour[4]` and copies it byte by byte. Flip goes through a raw pointer: for a triangle it swaps b and c and sets d to the new c; for a quadrangle it swaps b and d. The CornerCount member already wraps the array in a temporary PolygonCorners just to call the free CornerCount. So the host-corner value type already exists, but the record does not use it.

I will store the corners as that corner struct and the colour as a PageColour from core/colour.h, defaulting to kOpaqueBlack. PolygonCorners and its CornerCount need to be visible where BspPolygon is declared, so I am defining them in this header with a small helper that returns corner k (0 to 3). Wherever PolygonCorners lived before, the old definition probably has to go; that still needs a look. I could turn the array into a std::array, but that keeps the anonymous indices. Named a, b, c, d fields match how capture reads host polygons, and they let Flip be written as one whole-value assignment: a, c, b, b for a triangle, and a, d, c, b for a quadrangle. Both produce the same result as the current swaps, and a flipped triangle still has d equal to c, so IsTriangle stays correct.

Several places index corners and must change with the record. NeighbourNormals walks edges with k and (k + 1) % 4, and MakeTriangle fills the triangle from t[0], t[1], t[2], repeating t[2] for d. Both can go through the indexed helper. MakeTriangle passes the quadrangle's colour straight to MakePolygon, which now takes a PageColour by value. The test fixture's PolygonOf builds a colour array, and the quadrangle-split test compares corners through std::array and colour through a byte vector, so both need updating. A fixture helper that returns a record's host corners as a vector would let tests compare them directly.

The tests should pin down that the two triangles from a folded quadrangle carry the expected a, b, c, d (with d repeating c) and that their colour equals PageColour{255, 0, 127, 255}, which probably relies on PageColour having an equality operator. A flip test should check both the triangle and the quadrangle corner orders.